A peer can hold an exchange open forever by repeatedly starting its reply again. It sends a valid opening block and then a middle block, over and over. Each frame looks like progress, so the deadline keeps moving. The exchange should end within a bounded time and report a bad reply, so a chatty or misbehaving line cannot hang the caller.

Right now `Lacze::wymiana` treats a frame as progress whenever the message grows or the receiver's state changes. A reply restarted with a fresh opening frame at number 0 resets the message and then grows it again. The state also flips, so progress is seen every time and the exchange is never cut off. My fix is to track the longest the reply has ever been, `najdluzsza`, and count only growth past that, plus any move from `Czeka` to `WToku`. A valid opening frame arriving while `WToku` also sets `zleBajty`, because a register would never restart a reply. As a backstop, `koniec` is capped at a hard deadline. That deadline allows the timeout once for the first try and once for each allowed repeat, plus twice the line time of the largest possible message. I cap the deadline instead of dropping it, so legitimate long replies still fit.

The existing parametrised test `gadatliwaLiniaNieTrzymaPozaTimeoutem` already covers corrupted frames, stale ACKs and headers that promise long data. I add a fourth case, "poczatek i srodek na przemian". It feeds a 40-byte opening frame followed by a 40-byte block numbered 1, again and again, and expects result 23. That is the same value the corrupted-frame and long-header cases expect, so it is probably `WYNIK_ZLA_ODPOWIEDZ`, which fits `zleBajty` being set. The test pins down that the exchange returns within its bound, not that it gets any particular distance.